Several wallet source files each carry their own private copies of the same small helpers: the error constructor, the "k times the generator, as words" routine, and the proof-nonce rule (every nonce nonzero mod r, no two equal mod r). The copies already differ: different input types, different comparison code, different point normalisation. A fix to one is easy to miss in the others. I want this file to use the one shared definition of each rule, with the JSON it emits and the errors it returns unchanged, and secret inputs still handled in constant time.

This file defines its own `err` in the anonymous namespace. It also has a `point` wrapper that only forwards to `g1_hex`, and `mul_gen_ct`, which reduces a word to `Fr` with `from_w_reduce`, multiplies the fixed generator in constant time, and converts the result to words. Its `ct_eq` ORs the XOR of 32 bytes. `VdJobs::check_nonces` reduces every queued `j.t` with `reduce_mod_r` and flags a zero with `ct_eq(…, W{})`. It then compares every pair with `ct_eq` and returns `err(kUnsafeNonces)` if anything was flagged. Another wallet file states the same rule over `Fr` values, checking `is_zero()` and `(a - b).is_zero()` on an initializer list. The receipt checker has a third generator multiply that normalises with a variable-time inversion.

The rule itself is correct in each place. The problem is that it lives in three or more places, in three forms. The group helpers file is the natural home, because it already holds `mul_g_ct` and `fr_of`. From there, the word-returning generator multiply and a span-based nonce check can serve every caller. I am choosing `Fr` as the shared input over the `W`/`ct_eq` form. Subtraction and `is_zero` on field elements express "equal mod r" directly. The reduction then happens once, in `fr_of`, and is not spread across a byte comparison.

Here `check_nonces` becomes a thin adapter. It builds a `std::vector<Fr>` with `fr_of(j.t)` and hands it to the shared check. The member function has the same name, so the call has to be qualified as `wallet::check_nonces`, or name lookup finds the member and fails. The local `err` has to go once the shared one is visible, or unqualified calls become ambiguous. The same applies to the copies in the sibling files. The `point` wrapper adds nothing, so the Schnorr and CP record writers call `g1_hex` directly.

Constant time is the edge case that matters most. In `note_legs`, the multiply takes the recipient's `k_recv` and the note value `n.opening.v`, both secret. The shared helper goes through `mul_g_ct` and then `point_words`. I still need to check that `point_words` normalises without a variable-time inversion. If it does not, the secret path would lose the property `mul_gen_ct` had. The shared nonce check declassifies only the final boolean, which keeps "constant time up to the answer".

On reduction, `fr_of` probably reduces mod r the way `from_w_reduce` and `reduce_mod_r` did. If so, a nonce equal to r still counts as zero, and two nonces that differ by r still count as equal. I will confirm this rather than assume it. Nothing else in `note_legs` changes: the role check, `kRecipientNeedsKRecv`, and the order in which jobs are queued all stay as they are.

Tests should pin the observable behaviour. `pkRecv` and the proof inputs must give byte-identical JSON for a fixed `k_recv` and value. `R`, `T1`, `T2` and `T3` must keep their existing hex form. A batch must be rejected with the `kUnsafeNonces` message when it contains a zero nonce, a nonce equal to r, two equal nonces, or two nonces that differ by r. A batch of distinct nonzero nonces must pass. A single job and an empty queue must also pass.